The radar data store should be able to make and use the coordinate files without depending on the GPS writer class, and the application's WM_GPS_FIX handling should live in one place. Today the fix handler is tied to the concrete writer. That coupling makes the store and the handler hard to test on their own.

Today HandleGpsFix takes a GpsFixTargets whose writer returns a KGPSData pointer. It calls GetLastTrace and WriteRecord on it directly. KGPSData reads its format, fix and sentence through a raw GpsFileLinks pointer that nobody owns. I want the radar data store to see only an interface, IGpsFile, that KGPSData implements, with Path and LastTrace replacing GetFileName and GetLastTrace. The store's context then gets two callbacks: an open-port check and a factory. In this header I declare AttachGpsFiles, which fills those from a CGPSPort and a shared_ptr to the links. Every writer the factory makes holds its own copy of that shared_ptr, so the links outlive the writers whatever order things are torn down in. The port is captured by address, so it still has to outlive the context.

I also declare OnGpsFix here. It builds the targets from CAppState: the measuring flag, the enabled flag of each CMeasParam, the trace counts, and m_radarData.m_gps. It takes the shell's refreshWorkload. Callers probably need a look so they use this instead of building targets themselves. The tests should switch to Path and LastTrace. They should also pin down that a writer made by the factory still writes after the caller drops its own links pointer.